Under current guidelines, CPR compressions come once every CPR timer tick, 110 a minute. But the rescuer's hands flip between down and up only once per tick. So they stay down for a whole compression and up for the next, and the animation shows half the real rate. Each compression should press the hands down and lift them again halfway to the next one. Stopping compressions mid-press should also leave the hands up. Classic CPR should behave as it does today.

Today `compress` flips `OwnRescuer(e).CPRPhase` on every CPR timer tick. For classic CPR that is right: the timer runs at 300 ms with two ticks per compression, one down and one up. Under current guidelines `StartCompressions` sets 545 ms and `ticksPerCompression` returns 1. So each compression is only half of a down-up cycle. I could halve the CPRTimer interval and count two ticks again, but scripts see that interval, and the breath count and `compress` both depend on ticks per compression. So I keep the timer as it is. Instead I add a separate release timer at half the compression interval. A new `PressChest` move sets the phase down and starts it, and `ReleaseChest` stops it and sets the phase up.

The 545 belongs in a shared constant so the release interval is derived from it. The timer table entry has to agree with that half, which is 272 ms. `PressChest` has to stop the release timer before restarting it so each press gets a fresh half-interval. `StopCompressions` should call `ReleaseChest` only when the release timer is running, which leaves classic CPR untouched. The release timer's handler must redraw, because nothing else does between ticks. Tests should pin the timer count and the 272 interval. They should also check that a press sets the phase, that the release timer's firing clears it, and that a stop mid-press lifts the hands.